The bundle packer stores any file whose name ends in ".bnd" as an ordinary record. Unpacking decides by that name alone that the record is a nested bundle: it unpacks whatever it can parse and then deletes the record. A stray "notes.bnd" text file, a truncated bundle, or a bundle holding a broken inner bundle is therefore lost on the round trip. The packer should refuse such a file up front with its usual one-line reason. A genuine bundle, nested ones included, should still be packed unchanged and unpack into a folder.

The packer already refuses things it cannot store, each with one line naming the entry: names containing a backslash or "..", a file and a folder that would both be stored under the same ".bnd" name, folders nested deeper than kMaxBundleNesting, and a missing source folder. The refusal test builds one small folder per case and checks each line. A file that merely carries the ".bnd" suffix passes every one of these checks. Because the unpacker treats any such name as a nested bundle, the data is silently lost, even though the packer reports success.

I could refuse every file ending in ".bnd", but that would reject real bundles a user has placed in the folder, and those round-trip correctly today by unpacking into a folder. I could escape or rename such files instead, but the unpacker would then need to learn a new convention. The fix that keeps the format unchanged is for the packer to check the bytes. A ".bnd" file is accepted only if unpacking would consume it whole: records back to back from the first byte to the last, each a "FILE" tag, a little-endian name length, the name, a data length and the data. Every name must be one unpacking writes. Every nested ".bnd" record within the nesting limit must be whole in turn. An empty file counts as a bundle with no records, because that is what the packer itself makes of an empty folder.

The edge cases matter most, and I want each one pinned in the test. The first is plain text that does not start with "FILE". The second is a record cut short. Mine is a valid record truncated to 15 bytes, which keeps the tag, the name length and the name but only part of the data length. The third is subtle: an outer bundle whose own records are all well-formed, but whose second record is named "Inner.bnd" and holds only the four bytes "FILE". The outer file looks fine at the top level, so the check has to recurse. All three should fail with the same line: "<name>: the name ends in ".bnd" but the file is not a bundle: unpacking would take it for one and lose it".

For the positive side, I add a test helper that builds one record with little-endian lengths, so the fixtures are real bytes rather than hand-typed blobs. The test packs a folder holding "Real.bnd", which contains "A.plf" and a nested "Sub.bnd" holding "B.plf". It asserts the run finishes with status 0, printing stderr if not. It then unpacks the result and compares the tree with exactly "Real/A.plf=a" and "Real/Sub/B.plf=b". This proves that valid bundles, including nested ones, are neither refused nor mangled.

Outside the test, the packer's own list of refusals in its header comment should gain this case, so that documentation and behaviour stay in step. The message text must match the test character for character.